The instance command handler's connect command follows the whole connection attempt by itself, inside one long lambda chain in connectTo. That logic can't be reused elsewhere, say by other callers that want the same connect behaviour, and it's hard to test. The aim is to follow the attempt in one shared place while the reply sent to the sender stays the same.

Today connectTo builds its own state machine on the responder, using shared started and progressed flags plus a single-shot settle QTimer set to settleTimeMs. If another server is on, it disconnects from it. Once the status is Idle, it calls connectToVPN. If the client is already heading to the target, it follows that instead. An Idle that lasts past the settle time ends the attempt, and so do errors once the attempt has started. The header also defines connectTimeoutMs as 60000. All of this is tied to the handler.

I'm moving the attempt into a ConnectAttempt object parented to the responder. It emits succeeded or failed, and the handler only turns those into replies. The settle constant goes away with the logic. The connect timeout becomes ConnectAttempt::timeoutMs, so the handler and the attempt can't drift apart. The header needs to include ConnectAttempt.h. Tests should still cover the Idle pass-through between steps, leaving another server first, and following a reconnect that is already running.